In the log player window, pressing M to mark or unmark a record gives no visible sign of what happened. F3 or Shift+F3 without a hit only beeps. F3 after starting with --find opens the dialog instead of repeating that search. The user should see brief feedback near the date/time line, where their eyes already are. The date/time line's tooltip should also say whether the record shown is marked, and give its note.

Today toggleMark flips the mark and reports only when the marks file can't be kept. findAgain beeps on NoneHolds and nothing else. The date/time label's WhereTooltip is tied to LogPlayer and can only show whereShownRecordLies. I don't want to add a status bar or message box to the window. A QToolTip::showText placed just below the date/time label, with a short timeout, speaks where the user looks and adds no control. For the failed search I'll reuse the Find dialog's wording, so I'm moving that into a static FindDialog::noneHoldsText(forward, from). I capture the shown record before searching, so the text names the start point. That also changes the dialog's message to "No record after record N meets the condition."

For the tooltip I'll make WhereTooltip take a std::function and have the window build the text in dateLineTooltip. It appends "Not marked (M marks it).", "Marked." or "Marked: note". When there is no position, or no record is shown, it returns the plain where text. The command line's --find should also set m_lastFind, so F3 carries on from it. Tests should check the tip text after M ("Marked record N" / "Mark removed"). They should also send a QHelpEvent to the label and compare the tooltip's last line for the unmarked, marked and noted cases.